The emitter's choice between sending a strip as one run and splitting it into one list packet per triangle is only pinned down for flat shading. The texture-wrap case is not covered. Each textured stage's WRAP state should force per-triangle packets when its U or V bit is set. A W-only wrap, or wrap bits on a stage with no texture bound, should not. A test should fix this rule so that a later change cannot quietly break wrapped texturing or split strips that do not need it.

The emitter already has a test showing that flat shading sends every triangle as its own list packet. The other trigger for per-triangle mode is texture wrapping. A stage that has a texture bound and whose WRAP state (wrap0 for stage 0, wrap1 for stage 1) has bit 0 or bit 1 set should also force splitting. Nothing checks that rule today, including its negative cases. I want one table-driven test that takes a five-vertex strip through StripOf. It should expect three packets when per-triangle mode applies and a single run otherwise.

The cases that matter are the boundaries. Gouraud with no wrapping gives one packet, and flat gives three. U-only (1) and V-only (2) wraps on each stage each give three. Bit 2 alone (4, W) gives one, since only U and V should count. A stage with wrap bits set but no texture gives one. This must be checked per stage with the other stage textured, so that a check that ORs the two wrap words together, or ignores the texture, fails. Stage 1 wrapping V with stage 0 also textured confirms that the stages are checked independently and not just the first textured one.

For each case I set shade_mode, set StageStates[n][tss::Texture] to a nonzero handle or zero, and set wrap0 and wrap1. Each case is labelled with SCOPED_TRACE. The fixture state carries over between iterations, so every case must set all five fields. I only compare the packet count; the vertex order within the split packets is already covered by the flat-shading test. Strip(5) gives three triangles, which tells a split apart from one run.